When the machine is about to suspend while a CD is playing, the disc keeps going with nothing in control, and after waking it may carry on playing by itself. Playback should pause cleanly before sleep and stay paused on resume.

Right now DesktopSession only takes the session bus. With it, the session registers the MPRIS service and the idle inhibitor, which keeps the screen from blanking. It has no link to the system bus, so logind's sleep handling never reaches the player. What I want is a delay lock held while a disc plays. It gives the player time to pause on PrepareForSleep(true) and then lets sleep go ahead. On waking it must resume nothing. The hold-and-release bookkeeping already exists in IdleInhibition. Rather than copy it, I am generalising it into Inhibition so that a new SleepInhibitor can reuse it. That means renaming the types in IdleInhibitor and moving the test to match.

DesktopSession gains a systemBus parameter, defaulting to an unconnected connection so existing callers keep compiling, and main passes the real system bus in. I create the SleepInhibitor from window.playerPanel().player() before the session-bus check, because sleep inhibition should not depend on having a session bus. For tests, dbusmock's own logind template runs on the system bus. The test should pin down three things. There are no inhibitors at first. Play yields a sleep/delay lock named Spindella. After PrepareForSleep the status is Paused and the lock is gone.